The twelve known ID3v2 frame identifiers and their batch-order list are declared in the column and field-code header, so tag-level code that reads and writes frames depends on a display header to learn frame names. They belong with the tag layer, next to `FrameId`, so the reader and writer can use them directly. The note on `IsProgramTextCode` should also say that these columns sort by their leading number.

Today this header declares `kFrameTRCK` through `kFrameTCON` from `FrameId`, together with `kKnownFrameCount`. It also has an extern declaration of `kKnownFrames`, which a source file must define. `FrameId` itself lives in the audio-file header. So any tag code that wants a frame by name has to include the field-code header, which points the wrong way. I am moving the twelve constants, the count and the array into the audio-file header, right after `FrameId`. There I make `kKnownFrames` a constexpr array in the same order: TRCK, TIT2, TPE1, TALB, TYER, COMM, TCOM, TOPE, TCOP, WXXX, TENC, TCON. Its comment should say that this order is the ID3v2 page's field order, which is also the order a batch run uses to make sure each frame exists. Next to it go helpers that tell known frames apart and say how a frame's body holds its text.

Having two definitions would clash, so the out-of-line definition of `kKnownFrames` in a source file probably has to go, and I need to look for it. Files that use these names through this header still compile, because this header already includes the audio-file header. A test should confirm that the array order and count stay the same. I am also rewording the `IsProgramTextCode` comment: the text for i and h is a number followed by a unit, and those columns sort by that number.